Today the recorder takes a lock on the Data folder at startup and refuses to run if another program holds it. A monitor and a recorder working in the same folder therefore cannot both be started, and a recorder started second simply exits. What I want instead is for the recorder to start anyway. It should stand by while another monitor or recorder writes the folder, say on its status output who is writing, and take over writing when that program lets go. Only one program should ever write the day's files, and no records should be lost in between.

Right now runRecorder reads the login values first, so that an unreadable password file does not hold the folder. It then builds a DataFolderLock on the current path, and if acquire fails it prints the error and returns kRecorderFailed. Because the lock is all-or-nothing, the second program in a folder just fails. ConnectionControl now supports the Data folder's one-writer rule through setWriterHandover. With it, takeRecord writes a line only while this program holds the folder's claim and keeps the line for a takeover otherwise. The claim starts at a session start and goes back when the files are closed for good. That makes the up-front lock redundant and wrong for what we want, so I am dropping the lock and its include, along with the comment about ordering the login read before it.

In Recorder I construct a WriterHandover member from files_, with an empty string as the base directory and the name "kestrune-recorder". The monitor passes files_.baseDir() and "kestrune". The recorder works in the current directory, so the empty base is probably right, but it needs a check. The handover member is declared after files_ and before control_, so it outlives the control that uses it.

The notice from the handover may come from the receive thread, so I post it through queue_ and let host_.showStatus run on the event loop. I wire it in the constructor, before any Connect. Tests should pin down three things: a second recorder starts without failing, it reports that it is standing by, and it takes over and writes once the first one ends its session.